Today the IMAP test servers cannot put a message into the Maildir already marked deleted, and they cannot imitate a server that lacks UIDPLUS. Without both, nothing tests that removing one message leaves alone a message that another mail program only marked deleted. Nothing tests either how removal behaves when the server cannot expunge a single message. Both cases need test coverage so regressions in message removal are caught.

The test helper's `deliver` takes a `bool seen`. When it is set, the file goes into `cur` with the suffix ":2,S"; otherwise it goes into `new`. That cannot express the "T" (trashed) flag. I'll replace the bool with a string of Maildir flags. An empty string still means a new message in `new`. Anything else goes into `cur` with ":2," plus the flags, so "S" keeps the old meaning and "ST" gives a message that is read and marked deleted. The fixture wrapper and the call that passed `true` switch to "S".

For the server without UIDPLUS, `startDovecot` already builds the whole config. A second copy would be easy to write but would drift. I'll pull the body out into `launchDovecot`, taking a name, the tls choice, extra config text appended after the uid/gid lines, and a reference and a pointer to where the ports land. `startDovecot` then simply calls it, passing the members for `launchDovecot` to write as before. The new `startDovecotWithoutUidPlus` uses its own directory name and an `imap_capability` line without UIDPLUS, and it returns the port through an out-parameter so the default servers are not disturbed. The shared test removes the one visible message. Against the normal server it checks that exactly one file is gone. Against the no-UIDPLUS server it checks that no file is gone. In both cases a later search must find nothing.